When the terminal front end meets a dialog that waits for a user who can never come, the platform layer itself ends the run. It picks exit code 1 and prints its own line about having no display and pointing to "-help". When printed output is lost at the end, the platform turns exit 0 into 1 and writes its own complaint. Those are the application's decisions, not the platform's. The platform should end the waiting loop silently and report what it observed: no user can answer, no display, lost output and why. The application can then choose the status and the wording.

Today, when the front end's WaitForInput returns false, GetMessage posts a quit request carrying frontEnd.NoInputExitCode(), which defaults to 1. The terminal test expects that wParam of 1 and a fixed stderr line naming the main dialog and "korvan -help". FinishPlatform(exitCode) then looks at the first write errors on stdout and stderr. If there is one, it forces a nonzero status and, when stdout had an error other than EPIPE, prints "cannot write to standard output" with strerror. So the platform both judges and narrates the run. The message about the main dialog and the help option is application knowledge leaking into a lower layer.

I want the platform to report facts and never verdicts. I'll replace FinishPlatform with FactsOfRun returning a RunFacts struct. It carries noUserCanAnswer from a state flag that GetMessage sets before it posts PostQuitMessage(0). It carries noDisplay from a new virtual ShowsWindows on the front end, which replaces NoInputExitCode. It carries outputLost, and standardOutputFailure as the strerror text. Last, standardOutputReaderLeft is set when stdout's error was EPIPE, so the application can still choose to stay quiet about a closed pipe. I could keep a tunable exit code on the front end, but that still leaves the decision at the wrong level and gives no way to word the message. The Windows provider just returns an empty struct, since nothing is printed there and its loop waits for the user.

Edge cases: InitializePlatform must reset noUserCanAnswer so that a second initialization in tests does not inherit a stale flag. The scripted front end shows its windows to the scripted user, so noDisplay must be false there even without a display driver. The quit now carries 0, so the loop's result says nothing on its own. The message loop and dialog key tests that compared RunLoop() with NoInputExitCode() have to check FactsOfRun().noUserCanAnswer instead. The application's entry point will need to read the facts and produce its own status and messages; that still needs a look.

In the terminal test I'll assert that noUserCanAnswer is false before the loop. After the loop the last message should be WM_QUIT, with noUserCanAnswer and noDisplay true and outputLost false. Both stdout and stderr should be empty, which proves the silence. The scripted test gets a check that noDisplay is false.